Some GUI tests repeat themselves or lean on shared state. The tag editor's playlist case opens a fresh one-file editor just to show that an edit made from a playlist's node lands in that playlist's records, while the library file and the tree stay as they were. It should instead be checked inside the multi-edit test, before the window closes. The fixture helper that builds a library record from a small WAV should carry a plainer name across the playback, removal and menu tests. The test that adds files of every kind should work in a folder of its own.

Today MultiEditTakesOnlyWhatWasTyped opens three MP3s, checks that moving focus changes nothing and that a typed artist reaches every selected row, presses OK, confirms the window is still visible, then calls Button1Click and checks that it hides, empties lv and logs "playing row". A separate test, APlaylistNodeTakesTheRecordsAndTheTreeStays, opens one MP3 and copies the library's music file to Trip.dat in the playlist folder. It points host_->target at that playlist, types "Road" into edt_v1album and presses OK. It then expects record 0 of the playlist to say Road, the library file to be unchanged, and findAlbum("Road") to be null. Most of that setup duplicates what the multi-edit test already has open.

I'll fold the playlist step into the multi-edit test while the window is still visible, using the same w, and move the close checks to the end. The rename should say it covers both the library and a playlist. Order matters. I copy the library file after the first OK has written it, and I snapshot its contents at that moment, so the "library unchanged" comparison covers only the playlist edit. The editor stays open after OK, so typing again and pressing OK a second time is legitimate. The final log entry should still be "playing row" once Button1Click runs.

Separately, wavTrack becomes track in the fixture where it is defined, and every caller changes with it: the Playback tests, the Removal test and the Menus test here. Its signature and defaults stay the same. In the MainWindow add test, every created file, the foreign OGG's detail text and the expected "add path" ini value move from dir_ to a folder from testenv::makeTempDir("add"). That probably keeps the files that get added and the remembered add path apart from whatever else the fixture puts in dir_. Each test should still check what it checked before; only the layout changes.